When a download finishes in the console, libcurl reports completion several times, and each 100 % status ends its line. So one finished download prints several identical "100 %" lines. A finished download should appear as a single line in the console, while the window display keeps working as before.

Today DownloadProgress hands UpdateStatus straight to DownloadProgressTo. DownloadProgressTo throttles repeats of the same percent, but by design never throttles the end, as the existing throttle test expects 100 to appear twice. libcurl calls back with done == total more than once. In the console, every 100 % status ends the line, so each repeated end becomes its own line. I don't want to weaken DownloadProgressTo's "never drop the end" rule. Other callers and its tests rely on it, and in the window a repeated 100 % is harmless. So I wrap the sink inside DownloadProgress instead. A shared_ptr<int> remembers the last percent, so copies of the callback share that state. A 100 that follows a 100 is skipped unless g_windowOpen is set.

A 100 after some lower percent, for example a restarted transfer, still shows. The test runs DownloadProgress in a forked child with stdout as a terminal. It feeds 500, 1000, 1000 and 1000 of 1000 and expects exactly one newline in the output.